Any caller of the integrity check that hits damage bad enough for the library to stop has to catch the error and turn it into a finding. Each caller repeats that step, and whatever was found before the stop is lost. The check itself should report a stop at damage as one of its findings, and throw only for other failures such as busy or out of memory.

Right now `findings` prepares `PRAGMA integrity_check(limit)` and steps through the rows, splitting each row into lines. It skips empty lines, "ok" and the "*** " headings. If the library stops at damage, the `sq::SqlError` goes straight to the caller. So the caller that maps errors with `mapSqlError` and `repairInPlace` each test `isDamage` and push "the check stopped: …" themselves. The exception also unwinds `out`, so findings already read are thrown away.

I'll move the row loop into a helper that appends to a vector passed by reference. When stepping fails partway, the lines gathered so far stay in `out`, and the stop message comes after them. The try also covers building the statement, so a damaged file that fails at prepare is reported the same way. Errors that are not damage are rethrown unchanged. The header comment has to describe this new contract. The first caller can then just map any error it catches. `repairInPlace` keeps its catch, and its wording should change so it isn't confused with the new finding. A test should give a damaged database and check that both the earlier findings and the "the check stopped:" line come back, and that a busy error still throws.